A return's charge, or a line without an item, is treated as standing on nothing of the bill whenever its amount differs from the bill's. Taking ₹10 off the bill's delivery on one return therefore leaves the whole delivery to be given back again later, so more can go back than was billed. Such a charge or line should be matched to the bill's by name whatever its amount. Each later return should be offered only what is left, and none should take more. This applies to sales and purchases alike.

Right now the ReturnOnce test WhatStandsOnNothingOfTheBillStaysFree says that an adjustment under the name of a bill's line or charge, at another amount, is free. So after the ₹5-off-packing and ₹10-off-delivery returns, the offered return still carries the full 150. That is the gap. Matching only on identical amount lets any partial charge slip past the once-only check. I'd rather key charges and item-less lines on their name, and take what the live returns gave back, in value and in units for a line at the bill's rate, off what is left. The return logic in the repository probably needs this in both its check and the return it derives for the next one. A name the bill does not carry must stay free. Two charges of one name on the bill count as two, not one pooled amount.

In this file, the comment and expectation change to say the adjustments give back that much and the rest goes back with the goods, so the offered return comes to 105. A new test file for these extras needs the same sides, sideName and returnOf helpers. I'll move them into docfix in the shared fixture as billSides and the two functions, and alias them here instead of keeping copies. Tests should pin down several things: a delivery typed down leaves the rest to the next return, including through the editor on both credit and debit notes; over-taking is refused; and unknown names stay free.